A sheet can carry a token-labelling model in its SEC_PARSER section, but loading ignores it: the bytes are carried and never interpreted. Loaded sheets should make their labeller available to callers. A sheet whose parser section is present but malformed should be rejected as corrupt.

Today the loader reads suffixes and the reverse grid, only checks SEC_RANK for its shape, and skips SEC_PARSER with a comment saying the labeller is not wired in. The sheet class has accessors for suffixes, rules and the FSTs, but nothing exposes a parser. So I'm adding an optional ml::Parser member, filled from the section through ml::Parser::from_section. A const accessor returns a pointer, or null when the sheet has no parser section, so callers can fall back the way rules() does. I pick optional over unique_ptr because the parser probably just wraps views into the mapped bytes. Its weights point into map_, so it must not outlive the mapping, and any move or copy of the sheet still needs a look to confirm map_ keeps the same address.

An empty section means no parser and is not an error. A non-empty section that fails to parse returns corrupt(), the same as a malformed SEC_RANK. Tests should cover three cases: a sheet with no parser section loads and parser() returns null; a valid section gives a non-null parser; a truncated or garbled section fails the load with the SEC_PARSER message.